The drekkana (D3) chart picture still places every point by the fixed triplicity table, even when the chart uses a different decan scheme. The result disagrees with the rest of the output, which now follows the chart's scheme. The picture should place the Ascendant and each point in the decanate sign that the chart's own scheme gives. A scheme of faces puts no decanate in any sign, so for it the picture should plainly say that no drekkana chart exists, rather than drawing one in another scheme.

Today the drekkana picture calls DecanateCellOf with only a longitude. AscendantSign and LayOutDrekkana both take decanateSign from it and clamp it with std::max(0, …). The cell function is gaining a DecanScheme parameter that defaults to Triplicity, so these calls would still compile and would quietly keep drawing triplicity signs for a chart in any other scheme. I pass chart.Scheme() at both sites so the boxes agree with the tabs and the point descriptions.

The harder case is a scheme of faces. There decanateSign comes back as -1, because a face stands in no sign. The max(0, …) would turn that into Aries and pile every point into one box, which is wrong without any sign of it. I don't try to invent a mapping. DrekkanaChartSvg checks DrekkanaUnavailable(chart) first, and when the reason is non-empty it returns a small picture with just that message. I reuse AppendPictureStart and AppendPictureEnd, and the palette from options, so the output is still a well-formed SVG under the same title. The sentence is long, so I split it at its first ", " into two centred lines. The first part keeps the comma. The message built in DrekkanaUnavailable does contain ", so", so the find always succeeds. If its wording changes, the split needs another look.

Tests should pin three things. A non-triplicity scheme that places decanates in signs should put points and the ascendant box where that scheme says. A face scheme should produce an SVG that carries the reason text, split across two lines, and draws no points. A triplicity chart should render exactly as before.